The stroke font has no sharp s (byte 225 of the PC character set). German text that uses it is drawn with a gap and no width. The font should draw it as "ss" joined, so that German strings render and fit like any other language.

Today the stroke font runs from STROKE_FIRST (32) to STROKE_LAST (173). That range covers printable ASCII, the accented letters composed for bytes 128 to 165, and the inverted question and exclamation marks. Any byte past 173 has neither ink nor width, so a German ß at 225 vanishes. I won't draw a separate outline for it. The converter already builds letters out of parts through its composed_letters table, so I add an entry that puts two 's' glyphs together as a ligature. Then I raise the converter's LAST and the header's STROKE_LAST to 225 together, since the table size has to agree on both sides.

Raising the bound means the bytes from 174 to 224 fall inside the range. They still have no ink or width, and the header comment should say so. I'll update that comment and the range note to mention the sharp s. The fit test should cover each shipped language separately, so that German shows up by name if it overflows.